Review and export of stored sessions go wrong in a few ways. A session whose recording program crashed or was killed still shows as running, with nothing to tell it apart from a live one. Exporting such a session as data1.txt stamps it with the current time as its end. When the store can't be read, the review tools report that there is no such session instead of reporting the read error. There is also no way to take a consistent copy of a store while it is still being written to. Users need accurate session states, accurate end times, honest errors, and a safe backup.

Right now the reader interface gives back sessions as they are stored. A session's `ended` field stays Running until its writer marks it otherwise. If the writer died, that never happens before it starts again, so the review window and the command-line tool cannot tell a dead session from a live one. I want StoredSession to carry a `writerGone` flag. The header only documents it: the session is still marked running, its next start will mark it interrupted, and endUtc then holds the time of the last chunk. The implementation can work this out from the owner column and the per-owner lock file. If the lock file is missing, the writer is gone. If it names a process on this machine that no longer exists, the writer is also gone. Anything it can't confirm counts as not gone. Only reading the lock file is safe, because opening the store must never change anything. That is also why the class comment now says it works on read-only media.

Second, Sessions() and Find() return an empty result in two different cases, "nothing there" and "could not read". Changing their return types would affect every caller. A cheaper fix is a virtual ReadError() that is empty by default. Sessions() clears its list when the query fails, and Find() returns none. Callers such as CommandContext::FindSession can then check ReadError() and print a read failure instead of "not found". The default body keeps other SessionReader implementations compiling.

Third, the data1.txt export ends a running session at QDateTime::currentDateTime(), so the file changes depending on when it was exported. It should end with the last chunk by sequence, not by wall time, because the clock may have been set back. LastChunkWallMs returns a nested optional. The outer level is empty on a read error, and the inner level is empty when the session has no chunk, in which case the exporter falls back to startUtc.

AnyChunkStartsWith is too narrow. I am replacing it with AnyChunkContains, which searches chunk text anywhere. I am adding ForEachLineChunk so a line-by-line reader can skip the text of chunks whose readings already say everything: exactly one LF, at the end, and no `marker`. Those chunks get a null text, and ChunkText fetches one chunk's text later if it is needed. Every caller of the old name needs a look. BackupStore goes in as a free function. It writes a self-contained, owner-only copy while the store may be in use, and it refuses to overwrite a target that already exists.

Tests should cover several cases. A session whose lock file is missing, or whose process is dead, reads as writerGone, while a live owner or unreadable lock info does not. A corrupted or unreadable store gives a non-empty ReadError and an empty result, and a readable empty store gives an empty ReadError. A running session's data1.txt end time equals its last chunk's time, and a session with no chunks ends at its start. ForEachLineChunk nulls exactly the chunks that are one clean line, including a chunk with CRLF or the marker inside. BackupStore fails when the target already exists and produces a copy that opens cleanly.